The database tests carry more than they earn. Some cases repeat each other, such as the Jet/.mdb connection string that is listed twice with two different reason words. Others check wording and side paths instead of the behaviour a user depends on: the exact title and text of the compaction error, or closing a base that is not open. Each small wording change breaks tests that have nothing to do with it. I want this file cut back to checks that state real contracts. The wider effort of slimming the data and settings test suites should be reflected here too.

Today the connection-string test walks a list of bad strings, each paired with a word its rejection reason must contain. The Jet provider string appears twice, once expecting "importar-mdb" and once ".mdb". Both entries test the same rejection, so the second adds nothing. There is also an empty-string entry with no reason word; together with "Data Source" and the other malformed entries it probably adds no distinct path, so I drop it and keep the shorter list.

In the missing-file and missing-column test, after the failing Existe_Registro the test also closes the record and closes the base twice to show that closing what is not open is harmless. That is a separate property tucked inside a test about failures. The name promises failures, so I end the test at the failure and the final Filas() check of zero rows.

The compaction test on a missing file checks four things about the operator message: there is exactly one, its title is "Error al compactar la base de datos", its text starts with the title plus a colon and newline, and its icon is Exclamacion. The title and text are presentation details that will shift whenever the wording is edited. I keep the count and the icon. Those say that a warning reached the operator, and that is the contract.

The AdjuntarTabla test checks a message per window: empty on success, "No se encuentra datos.mdb." with no connection string, and "La referencia de datos es incorrecta." for a bad query on the Recetas window. That pins message text per VentanaDatos. I remove the test, and with it the include of data/Tablas.h, which is probably only needed for AdjuntarTabla and VentanaDatos here. I still need to check that nothing else in the file uses that header before dropping it.

The same trimming happens in the sibling suites: row-reading assertions fold into Valores comparisons, the model test stops counting a rejected edit of an unknown column, and the multi-threaded config test goes. After the edit, every remaining test in this file must still compile and pass for each engine the BaseSqlite parameter covers. The compaction test should still pin exactly one message with the Exclamacion icon, and the rejection loop should still require "importar-mdb" and "Colour" in their reasons.